The session context that the startup, database-command, loader and session code share is a plain struct whose members everyone reads and writes directly. Any component can assign the connection, flip the transaction status, set the binary-results flag, or call duckdb_connect and duckdb_disconnect on its own. That makes it hard to see who owns what, and the connection's lifetime is scattered across files. I want the context to expose its state only through its own interface, so that connecting, disconnecting, transaction status and settings each have one place that governs them. Startup behaviour must not change.

Today SessionStartup reaches straight into m_context. It takes packets from m_context.reader, writes refusals and the welcome through m_context.writer, cancels through m_context.server, and reads pid and transaction for BackendKeyData and ReadyForQuery. It also assigns binaryResults and inserts into settings. ApplyParameters calls duckdb_connect itself on m_context.server.Engine() with the address of m_context.connection, and turns a DuckDBError into SqlError 53000. Session's destructor does the matching duckdb_disconnect, and only when EndStrayTransaction reports the transaction ended. So two files handle the connection's lifetime between them, with no single owner.

The root of the trouble is that the context is a bag of public fields. Every caller can put it into any state, and invariants such as "the connection is opened once and disconnected unless left to the engine" live in comments in other files. I am going to make those fields private. Reading goes through accessors: Reader(), Writer(), Server(), Pid(), Fd(), Transaction(), Connection(), Databases(), Settings(). Changes go through verbs named for intent: Connect(), UseBinaryResults(bool), RecordSetting(name, value), EndBlock() for the loader's transaction reset, and LeaveConnectionToEngine() for the destructor. I considered adding plain setters beside the getters, but that would keep the same free-for-all behind different syntax. The point is that the context decides how its state moves. Moving only the connection calls into a helper would fix one file and leave the rest inconsistent, so all the other places change in the same pass.

Within this file, ApplyParameters becomes m_context.Connect() followed by the private-database ATTACH on m_context.Connection(). Connect() has to keep the existing contract: the same SqlError with sqlstate 53000 and message "The engine refused a new connection." when the engine refuses. Clients and tests may depend on that code and text. ApplyOptions keeps its parsing and validation exactly as they are. Only the two binary-result assignments and the final settings write route through the context, and RecordSetting must still overwrite an earlier value for the same name, as operator[] did. Welcome and ApplyDbname change only in how they reach the writer, pid, transaction and server.

The destructor inverts its logic. Instead of disconnecting when ended, it marks the connection as left to the engine when it is not ended. That presumably means the context's own destructor disconnects unless told otherwise. I need to check the order carefully. The context must disconnect after the session has detached everything and after it has used Connection() to run USE memory and DETACH the private database. It must also skip disconnecting when no connection was ever made, which is the case when startup failed before ApplyParameters. The fd is still closed by Session through Fd(), and I need to make sure the context does not close it a second time.

Beyond this file, DatabaseCommands, Loader and Session need the same mechanical change. The loader's direct assignment of TransactionStatus::Idle becomes EndBlock(). I should search the rest of the project for any remaining direct field access, since the compiler will flag each one once the fields are private.

Tests should pin down the following: an SSL request is still refused and the handshake continues; a cancel request still ends the startup; result_format_code and extra_float_digits accept and reject the same values with the same sqlstates; a refused engine connection yields 53000; the ReadyForQuery status and backend key match the session. Sessions ending with and without an open transaction should not crash the server, and should not leak the private database.